Several flow tests build a block's boundary data by hand, repeating the same sequence in each one: face search, face Jacobians, normals, nodal normals with no die planes, and per-node friction values. These copies can drift apart. One shared way to set up a block's boundary is wanted, so the tests stay consistent and are easier to read.

In the pushed-bar volume-flux test, the block's node codes and fields are set. Then the test calls FindBoundaryFaces, FaceJacobian and Cos_N_ALL, and moves Z1 and Z2 down to -1000 so no die plane touches the block. It calls NodalNormals and gives every BndNode factor 0.9, vScale U and penalty 50. The friction test's WallBlock repeats the same sequence with m, s and 1.0. The block-support header now gets an inline BlockBoundaryData(blk, m, s, penalty) that does exactly this, so I replace the block here with one call that keeps the same arguments. I keep the U cast to float.

The order matters. The nodal normals depend on the faces and the Z planes, so the helper has to keep that sequence. The boundary sigma-N loop and FricA stay in the test, because they come after and are specific to it. The header has to include boundary.h and element_tables.h. The test's assertions on plane-by-plane flux stay the same.